"Re&start" deletes every entry in the deck. Once the user says Yes, nothing can be recovered, so one mistaken click loses the whole deck. What I want is a copy of the deck, with every entry as it was, written beside the file before anything is deleted. That includes an entry the user has typed but not yet stored. If the deck is already empty, no copy should appear. If the copy cannot be written, Restart should show an error and delete nothing. The deck and the screen must stay exactly as they were.

Today the Restart test checks that Yes shows the warning, runs the expected operation trace on `Data1`, and leaves `stored()` empty. The record source stays "SELECT * FROM Questions", and the screen and drill do not change. Nothing keeps the entries that were there, so the test gives no way back. I want Restart to write a backup first, at the deck's path plus ".bak". The natural place is a sibling file next to the deck. The backup must also hold the entry the user is still typing. A typed term is stored by Restart's own flow, so the copy has to be taken after that store, and it shows up as the next ID (`ids.last() + 1`, or 1 for an empty deck) with the text "new / ".

Edge cases come next. With no stored entries, no backup file should exist at all, so Restart must not leave an empty copy lying around. The harder case is a backup that cannot be written. I provoke it by making a directory at the ".bak" path, which gets in the way of the rename. That means the copy is probably written to a temporary file and renamed into place, so a kill partway through never leaves half a backup. The crash-safety test expects exactly that: the ".bak" passes the integrity check whenever it exists. When the rename fails, the user should see a second box beginning "Error 3910\n\nCannot write the copy", and the deck must be left unchanged.

So the new test, `backupThatCannotBeWrittenDeletesNothing`, uses a two-entry deck. It answers Yes, expects exactly two boxes, compares the second box's prefix, and checks that `stored()` still equals the numbered two. It also checks that `QApplication::overrideCursor()` is null. The wait cursor Restart sets has to be cleared even when the error is raised, which means the error handler is where it gets restored.